When the server restarts, or closes an idle kept-alive connection at its own time limit, the client's next request goes out on the dead connection and fails, though nothing is wrong with the server or the request. Users see an error they can only fix by trying again. Such a request should go once more, on a new connection, and succeed. This should happen only when the failure came on a reused connection and before any reply arrived. It should never repeat more than once, and never when a fresh connection fails or the request was cancelled.

Today `SendPost` writes the request on whatever connection `m_session` holds. `ReadReplyBody` calls `receiveResponse` directly. When the server has gone away since the last exchange, a reset or an unexpected end surfaces in one of those two places. It becomes the request's error even though a new connection would have worked. The session's read hook reports reply bytes through the same `Moved` path as the body being sent, so nothing records whether the server has started answering.

Most of the time the server's close has already reached us when the next request starts. An idle kept connection should have nothing to read. If the socket polls readable, or reports an error, with a zero timeout (`SELECT_READ | SELECT_ERROR`), that can only be the end of the stream, a reset or the TLS close alert. In that case I drop the connection up front and let the request open a new one. If `poll` throws, I treat the connection as closed as well. This check cannot cover the race where the close is still on its way. So the failure itself must also lead to one more try, whether it comes while writing or while waiting for the response header.

Deciding when to try again is the core of it. I'll track three flags per request, all cleared at the start of `SendPost`. `m_newConnection` is set in `OnConnected`. `m_replyBegun` is set when the session reads a reply byte, which needs a separate `Received` hook calling `OnReplyBytes` instead of the shared `Moved`. `m_resent` is set once the request has gone a second time. A resend is allowed only on a reused connection, before any reply byte, at most once, and not after cancellation. If the connection was opened for this request, a failure says something about the server rather than about a stale socket, so trying again would only hide it. Once a reply byte has come, the server has taken the request, and sending it again is not a retry.

For the resend itself I considered reusing the existing `m_request` and `m_form`. But the form's file is read only once, so the request has to be built anew. I'll split the building out of `PreparePost` into `BuildRequest`, and have it clear `m_parameterNames` and `m_parameterValues` first so a rebuild does not double them. I'll move the writing into `WriteRequest`. `Resend` then sets the flag, drops the connection, rebuilds and writes. `DropConnection` forgets the cancellation socket under the cancellation lock, so a cancel cannot hit a closed descriptor, and then resets the session. A response failure goes through a new `ReceiveResponse`. It catches `Poco::Exception` and rethrows when no resend is allowed; otherwise it resends and receives again. The second attempt's error, from either path, is the one the request reports.

Edge cases: a write failure arrives as an `ErrorInfo`, which I must delete before resending. A cancel during the first attempt makes `MayResend` false. Reads after the header still mark `m_replyBegun`, so a body cut short is never re-posted.

Tests need a server that can restart on the same port, and one that can hang up on a request without answering, below TLS too. One test restarts the server on the same port and expects the next request, sent while the old connection is still kept, to succeed on a new connection. A table of cases should fix the rest. On a kept connection with one hang-up, the request goes twice and succeeds. With two hang-ups it goes twice and fails. On a new connection it goes once and fails. In every case the last recorded request must carry the uploaded file and the parameter, and on kept connections its client address must differ from the first request's.